Writing to a serial port can block forever when the far end stops reading or the adapter stalls, and the whole link hangs with it. A write should give up after a bounded time, scaled to the frame size and line rate. It should then report how much was sent, so callers fail fast instead of waiting without end.

This file is a pass-through device that wraps an inner device and runs the tap's beforeWrite hook in place before forwarding write(bytes, count). The device interface's write is changing. It now takes a std::chrono::milliseconds bound, so the POSIX and Windows backends can stop waiting on a line that never drains, and WriteCommBlock passes writeBound(count, port.lineRate). Because the wrapper overrides the pure virtual, it no longer compiles until its signature matches. It also has to forward the bound unchanged to inner_->write. Dropping the bound or substituting a default would hide the caller's limit and bring the endless wait back through the tap.

The hook logic, the lock around it and the other forwarders stay as they are. The fake line device elsewhere takes the bound and ignores it. A test should check that a write through the tap reaches the inner device with the same bound. It should also check that a timed-out result from the inner device, failed with error kWriteTimedOut and a partial byte count, passes back to the caller intact.